A process that only reads a collection's files, while another process writes them, cannot follow the write-ahead log reliably. A checkpoint empties the log and new frames start again at offset 0. A reader that remembers how far it had read cannot tell whether the log merely grew or was emptied and refilled past that point. Each log a writer starts should carry a mark that tells it apart from every earlier one, and older versions must still replay it. Readers also need to read the log from a known frame boundary for a limited number of entries, not always the whole file.

Today `checkpoint()` appends and syncs a Checkpoint entry and then truncates the file to nothing, so the next frame lands at offset 0. `scan()` opens the file when it exists, reads from offset 0 to the size it finds, and collects every whole frame. A writer never needs more than that. A reader that follows the log from another process does: it knows an offset, and after a checkpoint that offset can point into the middle of unrelated frames in a log that has refilled. The offset alone says nothing about which log it belongs to, and file size or modification time are no better.

So I want every log a writer starts to open with its own identity. I'll make it a Checkpoint entry whose payload holds only a `log_generation` number. Replay already passes over Checkpoint entries, and older versions read this one as an ordinary checkpoint, so the frame format stays as it is. `generation_of` recognises the entry strictly: kind Checkpoint, a payload with exactly one key, and that key an unsigned number. A plain empty Checkpoint entry then starts no generation.

A counter would be the obvious choice, but it would have to survive in a file. Files can be deleted, restored or recreated, and a reader may still hold a number a counter would hand out again. A random number avoids that without extra state. I use an `mt19937_64`, seeded once from `random_device` mixed with the steady clock and guarded by a mutex because several collections may share it. I shift the value right by 11 so 53 bits remain and any JSON reader reads it back exactly. `start_generation()` does nothing when the log already holds frames. Otherwise it encodes the entry into `frame_`, appends it and calls `write_out` at once, without syncing, because readers look for it at the start of the file. A failure reports "write generation failed". `checkpoint()` now ends by calling it. If the truncation succeeded but the write fails, the log is left empty and the error is returned. The header says a writer also starts a generation in an empty log at open, so that opening path still needs a look to make sure it calls `start_generation()`.

On the reading side, `scan` takes `from` and `most`, with defaults that keep existing callers unchanged. `end_offset` starts at `from`, so a file no longer than `from` reads as empty there. When `from` is past 0, the file is seeked before the stream reader starts at that offset. If `most` is under 16, the reader uses a 4096-byte buffer instead of `kReadChunk`, so reading one entry doesn't pull in a large chunk. Each whole frame also records where it ends in the new `ends` vector, and the loop returns once `most` entries are collected. Damage and torn-tail handling stays as it was. `read_generation` is then just a scan from 0 for one entry. It gives nullopt when the file is missing or empty, or when it doesn't begin with a whole generation entry.

Callers that expected an empty file after a checkpoint, or a length of 0, need checking. `start_generation` returns early only when `length()` is non-zero, so anything assuming the log is empty right after `checkpoint()` now sees one frame.

The WAL test has to change. After a checkpoint, the file must hold exactly the generation frame with the number `read_generation` returns. The next appended frame must follow it byte for byte. A second checkpoint must produce a different generation. `generation_of` must reject a plain empty Checkpoint entry. The old assertions, an empty file and a 70-byte next frame at offset 0, no longer hold.